When a game ends there is no way to look at the statistics of past games from the main window. The player should be asked, at game over, whether to see them. They should also be able to open them at any time from the Game menu.

Separately, start-up should be quicker. The window icon and the sound set-up are not needed for the first frame, so they should no longer hold it up.

Today the MainWindow header declares no way to open a statistics view. The front end reacts to turn ends, focus and menu changes, but it does nothing when a game is over. I plan two public methods. ShowStatistics opens the window directly and serves the new Game menu command. OfferStatistics asks first, and QtFrontEnd calls it when the kGameOver change arrives. I keep the prompt separate from the direct command so the menu item never asks a question. Presumably the history file is what feeds the statistics window; that still needs a look.

The constructor currently builds the seven-size window icon and, in LoadOptions, starts music. I plan a private AfterFirstFrame, run by a zero-delay timer once the client area has painted. That timer is skipped in the exit-after-first-frame measurement mode. AfterFirstFrame sets the icon. It opens sound in the background if sound or music is on, and otherwise releases the hold. Meanwhile, sound requested earlier waits because of HoldUntilOpened.

Tests should pin down three things: the game-over offer, the menu command, and that early sound is neither lost nor played before the device is opened.